Tile names come straight from drawing layers or shapefile values, and when a name holds folder parts, the tile file is written outside the output folder the operator picked. For example, "../left" lands beside that folder. A tile with no orthophoto coverage can even delete a file there. Tile files should always stay inside the chosen folder. A shapefile that cannot be opened should also tell the operator instead of silently importing nothing.

Today ReadTileLayout builds each tile's output path as folder + name + suffix, with the tile's name taken as it is. Shapefile import goes through TileNameFromValue and keeps only the file-name part, but names that come from drawing layers or were typed by hand can still carry "/", "\" or a drive colon. The mosaic build writes, and for uncovered tiles deletes, whatever path that produces. I want a single helper that maps a tile name to a file name by replacing each "/", "\" and ":" with "_", and I want ReadTileLayout to use it. Then every reader of the layout (the mosaic build and the DEM split) is covered in one place. I am not rejecting or rewriting m_strName, so the tile keeps its displayed name and only the file name changes. "../x" becomes ".._x", which is harmless once it has no separator. Rejecting such names would be an alternative, but it would break layouts that already exist.

The test puts "../left" over covered columns and "../victim" outside the scene, with files of the same names next to the folder. It checks that both files still read "kept" and that .._left.tif and its .tfw appear inside the chosen folder. Separately, ImportTilesFromShapefile returns 0 when GDALOpenEx fails but shows no message. I add "Unable to open selected file!" and update the header comment to match. A test with an unreadable .shp should check that this message appears and that no tiles are added.